A band that grows taller than a page, such as a data row with a stretching word-wrapped memo holding a very long text, is printed whole today. It runs past the footer and off the bottom of the page, and no warning is given. It should go on instead. The part that fits stays where it is, and the rest continues in the next column, or on the next page when there are no more columns. Each piece keeps a frame of its own size, no words are lost or repeated, and the rows after it follow where the text ends.

When the layout places a band, it builds the band instance at its final height. Without columns, it starts a new page if the band overflows the footer and we are below the top of the content, then places it whole. With columns, it moves to the next column or page when the band does not fit and the column already has something in it. Nothing handles a band that is taller than any page. After the page break it is placed whole again, and it runs past footerTop_ without a warning. So the problem is not in measuring. It is that the instance can't be cut.

I'll cut the already built instance at a height instead of building the band again with fewer lines. The primitives already carry their laid-out lines. A text crossing the cut keeps the whole lines that fit above it, using lineHeight and paddingY, and the rest of its lines start at 0 in the tail. A box crossing the cut is split in two. If it has the same top and bottom as a cut text, it is sized like that text's pieces, so a memo's frame or fill matches each piece exactly. Lines and pictures stay whole with the piece they start in. Both text pieces are made top-aligned, because centred or bottom-aligned text would drift inside a shorter box. The tail is at least as tall as its remaining lines plus padding. Every other item of the row that ends above the cut, for example the neighbouring memo, stays in the head, so it prints once, beside the start of the text.

Then I decide when to cut rather than break first. Moving a band to a new page only helps if it would fit there. So if the band is taller than the room on a fresh page, I start cutting at the current position, unless less than about 10 mm is left. To know the fresh room I record where content starts below the headers on each new page, in pageTop_. Before any new page I fall back to topOfContent(). Page headers are never cut, since they begin every page. In columns, the next column is taken only if its room is at least the smaller of what is needed and that minimum piece size. A first row sitting under a title with too little room goes to a new page if a fresh page has more room.

The loop needs a guard. If the room is zero, or the tail is not shorter than the band it came from, cutting makes no progress. In that case I place the band whole and warn, in Turkish like the other user-facing messages, that the band runs off the page and that the band or the margins should be made smaller. That way it is reported, not hidden. After a cut in a column I also set colY_ to the footer and update columnBottom_ and y_, so the page's content bottom stays right.

Alongside this, data-set names are looked up by nameKey instead of toLower(), probably because plain lower-casing mishandles the Turkish dotted and dotless i. Report's loading and saving now throw vc::Error instead of returning false and filling lastError. lastError goes away from the header, and every caller of loadFromFile and saveToFile still needs a look.

The test uses a landscape page with two columns, a stretching framed memo with two thousand words, and rows before and after it. It checks that no warnings appear, that every word is printed once and in order, and that each piece has a box of the same rect. The pieces must go to column 1, then column 2 at the top margin, then page 2, and nothing may fall below the footer. The short memo starts level with the first piece, and the next row starts where the last piece ends.